The adjustment grid's own handling of the paging keys and their Ctrl forms is being dropped in favour of the table's standard navigation. The test suite still pins that custom behaviour, so it has to stop asserting it. Otherwise the suite would fail against the intended behaviour, and anyone reading it would be misled about how paging works.

The test PagingKeysAndTheirCtrlFormsReachTheRowsOnScreen fills the grid with kMoreRates and checks that it shows fewer rows than Records() holds. It then expects three things: Ctrl+PageDown after Ctrl+Home lands on row shown − 1 without scrolling, so rowAt(0) stays 0. A plain PageDown moves on to 2 * shown − 1. Ctrl+Up jumps to whatever row is now at the top, and rowAt(0) is above 0. These are exact row numbers for the custom key handling, and they depend on VisibleRowCount(), which in turn depends on the window's geometry.

Since that custom handling is going away, I am deleting the test rather than rewriting its numbers. Standard paging in the view moves by amounts I shouldn't encode as row indexes here. The other tests stay as they are, including KeysMoveTheCurrentCell and the Down/Up append-and-remove test. I still need to look at the grid's key handler and at whether VisibleRowCount() or kMoreRates have any other users. If nothing else uses them, they can probably go too.